When the constraint list turns a dictionary foreign key into its reference text, it keeps only the columns and the target, "(A) REFERENCES T2 (X)". The delete rule and the deferrability are lost. A key declared ON DELETE CASCADE or SET NULL, or declared DEFERRABLE INITIALLY DEFERRED, comes out as a plain reference. Any DDL or comparison built from that text is then wrong. The reference should carry ON DELETE CASCADE or ON DELETE SET NULL when the dictionary says so, followed by DEFERRABLE and, where it applies, INITIALLY DEFERRED. The default NO ACTION / NOT DEFERRABLE / IMMEDIATE case should look as it does today.

Today TConstraintList::Fill reads the constraint rows and builds each "R" constraint's Reference from the from-column, the target table and the target column. It never reads the delete rule or the deferrability columns, so those properties cannot reach the output. The fix is to read delete_rule, deferrable and deferred from each row and append text only when they differ from the defaults. ON DELETE CASCADE or SET NULL goes first, then DEFERRABLE, then INITIALLY DEFERRED when the key is deferred.

Fill probably assembles a key's reference across several rows and ends it when the next constraint starts. So the suffix has to belong to the key being closed, not to whichever row is current. The test therefore puts a default FK2 straight after a non-default FK1: FK1 must keep its own rules, and FK2 must stay plain. Dictionary values may carry trailing blanks, so the comparison should trim them; "CASCADE " with "DEFERRABLE " and "DEFERRED " must give the full suffix. Empty values, as a query might return for older rows, must add nothing. NO ACTION must not print a clause, because that is the implied default. INITIALLY DEFERRED should only come after DEFERRABLE.

The shared ConstraintRow test helper needs the three new columns. It defaults them to NO ACTION for "R" rows (empty otherwise), NOT DEFERRABLE and IMMEDIATE, so existing constraint tests keep their expected text. The query that feeds Fill probably also has to select these columns, and that still needs a look.

The new table-driven test covers every path. NO ACTION gives the plain text. CASCADE and SET NULL each give their clause. DEFERRABLE with IMMEDIATE adds only DEFERRABLE. DEFERRABLE with DEFERRED adds both words. The padded case combines all parts, and the empty case stays plain. Each case checks that the list still has two items and that the second reference stays "(A) REFERENCES T2 (X)".